A download that ends before the first page's start-up steps have installed the download-record store is never recorded, so it is missing from the user's history. Every finished download should be stored. The benchmark should drive that early-download case reliably.

Today OnDownloadFinish stores the record on a downloader worker thread, and only if AppGlobals already holds a store. That store is installed by the first page's start-up steps, so an early download just gets no record. The frame will instead pass the record to the window thread, which opens the store if none exists before inserting. That puts the insert on the thread that installs the store and closes the gap. Having the worker install the store itself would touch the globals from a second thread. OpenDownloadRecords leaves the anonymous namespace so the handler can call it.

The bench has to exercise this cleanly. In BenchPage, the first downFile call is made, then the page polls '/go' until it answers 200. I set the "go" script's status to 200 explicitly rather than rely on whatever the service would return by default. I also add a 2100 ms pause after that first call's wait, the same spacing used between later calls, so the first download is not crowded by the next ones. The test should check that every call, including the first, early one, ends up in the record store.